The command-line tool's confirmation prompt always prints " [y/N]" in English and accepts a fixed mix of English and Italian answers, whatever language the run uses. Italian runs should show a localized prompt and accept "sì" however the console encodes it.

Today `ask` prints the question followed by a hard-coded " [y/N] " to stderr. It reads a line from stdin, trims and lowercases it, and returns true for "y", "yes", "s", "si" or the UTF-8 "sì". Ctrl+C, the end of input and anything else all count as no. This mixes the two languages and fixes the prompt text. It also only knows one byte form of "ì", while a Windows console may send code page 850 or 1252 bytes. The decision belongs with the runner, which knows the run's language. So I want `ask` to print the prompt it is given plus a space, then return the raw answer, or `std::nullopt` when `g_interrupted` is set. I need `<optional>` for that.

Callers now have to add the localized marker themselves; the other file has CliWord::YesNo for it. They also judge the answer with `cliAnswerIsYes` and the language flag, and treat nullopt as no. A test should cover a few things. An English run accepts only "y" and "yes". An Italian run accepts the UTF-8, 850 and 1252 forms of "sì", including capitals. Ctrl+C still means no.